Building the shift tree is slow when many objects lie between an object and one further down in the same strips. Checking whether anything stands between the two walks every one of those objects, one at a time. I want that check to be much cheaper on crowded layouts. The tree it produces must stay exactly the same as the reference tree, including for zero-height lines and for short objects that end just above the lower one.

Today, for each pair a and b, the check takes every strip the pair spans. It finds the objects whose index lies between i and j. When b is tall and not too far out, it splits them at the first object that starts within the tolerance above b's top. Every object before that split point is tested in full, and after it only the thin ones are tested. So the cost grows with the number of objects lying between a and b, and a dense column of stacked objects makes this quadratic.

When heights are non-negative and a's top is not huge, I can use ordering. An object clear of a either starts at or below a's bottom, or it is thin and starts at a's top. So I can binary-search past the objects that start above a's bottom and scan only the thin ones in that stretch. For the others, one that starts above b and is clear of b must end above b's top. To avoid testing them one by one, I keep the lowest bottom of each run of sixteen entries in a strip, filled in when the strips are built. If a run's lowest bottom is not above b's top, the whole run can be judged at once.

A general interval index would also work, but it is heavier than the sorted strips need. The tests must pin down two cases. The first is a zero-height line at a's top that blocks what lies below (V1 between V0 and V2). The second is a mixed case: tall objects reaching past b's top, followed by sixteen short ones ending above it. There the tree must still match the reference and link V31 to V32.